Two tests in the SendImg suite each need a brand-new virtual line between runs, because a hang-up or a one-shot emulator ends the old line. Both tests currently repeat the same seven-line teardown-and-reopen sequence inline. The duplication makes the tests harder to read, and the two copies can drift apart. The fixture should offer one shared way to get a fresh line. A setup failure inside it should still stop the calling test with a clear message, as it does today.

Right now NoiseWithAHangUpNeverPassesForASentPicture and TheEmulatorsChatterAfterItsLastAcknowledgement each reset FCommand, call StopEmulator, close the port on FDevice, build a new board with TVirtualBoard::OnPty({"", false}, &error), assert it exists (printing error.Os.text), and assert that FDevice.OpenPort on FVirtual->PortPath() succeeds. The order matters. The command goes first so nothing still references the old line, then the emulator stops, then the port closes, and only then does a new pty come up. It is the same sequence twice, and it sits inside loops over seeds and cases.

I'll move it into a fixture member, FreshLine, next to Payload, and call it from both loops. One catch: gtest's ASSERT_* only returns from the function it is in. Inside a helper, a failed assert would return from the helper and the loop would carry on with a broken FVirtual or a closed port. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where a setup failure aborts the test. A free function or a bool return would also work, but then every caller has to check the result and rebuild the error message. Keeping the asserts in the helper keeps the OS error text in the report. The existing SCOPED_TRACE already labels which seed or case failed, and it still covers the helper's failures.

The helper's return type must stay void, since ASSERT_* needs that. Nothing else should change: options, timing and checks in both tests stay as they are. The tests themselves are the check. Both should pass as before, and a forced OnPty failure should still stop the test rather than let the loop continue.